The tray app starts its background work (the control server, the app server, opening the app, update activation) on detached threads, and it has no handling for a thread that cannot be created. Under resource pressure, that failure would escape out of the menu callbacks and could bring the whole tray down. The wanted outcome: failing to create a thread never crashes the tray. When the user asks to open the app and the server start cannot even be launched, the tray should give up at once instead of waiting for a server that will never come up.

Every background job here is written as `std::thread(...).detach()`: in `onReady` for the control server and the autostarted supervisor, in `openApp`, in `openAppNow` for restarting a stopped or errored server, and in `startUpdateActivation`. The `std::thread` constructor throws `std::system_error` when the OS refuses a new thread. None of these sites catch it, so the exception would leave a tray callback uncaught and probably end in `std::terminate`. The other files that spawn detached threads (the process reaper, the smoke test) have the same pattern.

Rather than wrapping each site in its own try/catch, I want one shared helper, `startDetached` in `support/threads.h`. It starts the callable detached and reports through a bool whether the thread exists, probably by catching the `system_error` itself. Then every site reads the same way and the `<thread>` include goes away here. Most sites can ignore the result. If the autostart or update thread does not start, the supervisor simply stays in its current state and the user can try again from the menu. `openAppNow` is different. After kicking off `sup.start`, it waits up to `openAppWait` for `running`. If the start thread never existed, that wait is guaranteed to time out, so I return right away when the launch fails. The captures (`this`, the reference to `appSupervisor`, the copied port) stay exactly as they are. Only the launching mechanism changes.

A test should pin two things. First, a failed thread creation in any of these paths leaves the tray alive. Second, `openAppNow` with a stopped or errored server returns without waiting and without opening the browser when the start thread cannot be created. Both depend on whether the helper can be made to fail on demand, which still needs a look.